Dragging a card within a person's lane on the pipeline board does more work than it needs to on every pointer move. Each drag update rebuilds the lane's task-id list, compares whole copied lists, and copies the lane's entries with their cards just to find where the dragged card sits. This happens even when the pointer has not crossed into a new slot. Drag updates come often, so this waste adds up. The board should behave exactly as it does today, but do only the work an update needs.

Today `dragChanged` builds `ids` from `reorderTaskIds(*live)` on every call. It uses that list to check that the task is still in the lane, to seed a new drag, and to compare against `m_drag->baselineTaskIds`. It then calls `projected(personId, *live)`, which hands back a `QList<PipelineEntry>` by value. That means each pointer move copies the whole lane, cards included. Most moves end early, either because `insertionIndex` gives nothing or because it gives the same index. So the copy and the id list are usually thrown away.

I'll check membership with `reorderIndexOf(*live, taskId)` directly. I'll only build the id list when a new drag starts. For an ongoing drag, a small `sameTaskIds` helper will compare the stored baseline with the live entries element by element, with no temporary list. To find the card's position, I'll look up `m_projection` with `constFind` and bind a const reference to either the stored projection or `*live`. Only once a real move is needed do I take an owned list. If a projection exists, I move it out with `m_projection.take(personId)` so no copy happens. If none exists, I copy `*live`, which can't be avoided because `*live` isn't ours. Then I call `shown.move` and hand the result to `setProjection`.

One edge case needs care. The reference into `m_projection` has to stay valid until after `from` and `to` are computed, and the take must come after the last use of `current`. After the take, the entry is briefly missing until `setProjection` puts it back. I should confirm `setProjection` doesn't depend on the old entry still being there, for example to emit only on a difference. Tests should pin several behaviours. A drag whose lane baseline changes mid-drag still ends the drag. A second move builds on the stored projection, not on `live`. A move to the same slot leaves the projection untouched. The resulting order matches what happened before.